The C++ test sources have drifted from the project's formatter style. Case tables, long string literals, lambdas passed as arguments, and adjacent string-literal concatenations are laid out by hand. Some lines run past the column limit and others are wrapped where the formatter would join them. As a result, running the formatter over the tests produces noise, and any check that expects formatted code fails on these files. The goal is test files that the formatter leaves untouched, with no change to what the tests check or how they behave.

In this test file a few spots are hand-formatted in ways the formatter rewrites. The `cases` table in ReplaceMeasuresTheDeletedCharacters has one initializer per line. The formatter packs short brace initializers side by side into aligned columns, and it keeps each trailing comment attached to the entry it follows. The `make_session` call in CrossWordMacroDeletesBothWords breaks inside the parentheses. The formatter prefers breaking after `=` so the long macro JSON literal stays on one line. In NullSessionSkipsTheBody the `with_session` call puts a two-statement lambda on a single line, and the formatter expands that into a multi-line lambda body.

I could hand-edit only the worst lines, but then the next formatter run would undo my choices. The better approach is to run the project's formatter with its configuration and accept its output, even where it looks less readable. An example is the packed case table: one of its comments now sits after the second entry on a line, so it appears beside both entries. Fixing that readability would need a config change, and that is a separate decision. The same pass applies to the other test files. There it rewraps NAMED_KEYS and the macros patch, splits adjacent literals like "a\xFF" "b" onto separate lines, reflows the INSTANTIATE_TEST_SUITE_P lambda, and collapses short case labels.

Edge cases come down to semantics. Adjacent string literals still concatenate after splitting, and escapes such as `\xFF` followed by `b` must stay in separate literals so the hex escape does not swallow the next character. No initializer values, expected numbers, or literal bytes may change. The check is that the tests build and pass as before, and that a second formatter run produces no changes.